The tool module's screen helpers have no way to let the user drag out a rectangle with the mouse, and no simple way to show a bitmap in a small window that the user dismisses with an "OK" button. Callers that need a rubber-band selection or a quick picture preview have nothing to use. Wanted: a rubber-band rectangle that follows the mouse from a fixed corner while the left button is held and leaves no marks on the screen afterwards. Also wanted: a centred sheet with a title, the picture and an OK button, which goes away cleanly when dismissed.

Today the file has the zoom-rectangle animation, which draws outlines in exclusive-or mode with colour 2 and afterwards restores the foreground colour and copy mode. There is also a saved-rectangle section. There is no interactive drag and no picture dialog. The rubber rectangle needs the mouse state and event call, so the file has to include platform/input.h for Get_Mouse_Event, M_XPOS, M_YPOS, M_LEFT and VEK_MSG_CLOSE.

For the rubber rectangle I follow the zoom animation's pattern. I remember the foreground colour, read one mouse event, switch to PX_OP_XOR with colour 2 and draw the outline from (x0, y0) to the mouse. While M_LEFT holds, I fetch events, erase the old outline by drawing it again, and draw the new one. XOR erases by redrawing, so nothing needs saving. The saved-rectangle machinery would mean copying pixels around a shape whose size keeps changing. When the position has not moved I skip the redraw to avoid flicker. A VEK_MSG_CLOSE breaks out so a closing window cannot trap the loop. On exit I erase the last outline, restore copy mode and the colour, and write the final position into whichever outputs are non-null.

The headless input lets a held button go once no events remain, so the loop ends by itself in tests. With no events at all the button is simply up, and the function returns at once with the current mouse position. I note this in a comment, because the loop's ending depends on it.

The picture sheet is a property sheet. It is the bitmap size plus 4 pixels wide and plus 66 tall, centred on the screen. A null title becomes an empty string. If Define_Prop_Sheet fails I return without touching anything else. The button needs a face, and I give it a 32 by 21 one-bit raster that spells "OK". I build it from readable text rows into a static buffer, high bit for the leftmost pixel. Setting the bits with OR makes rebuilding on every call harmless. I place the button near the bottom centre, activate the sheet, and draw the bitmap with pxDrawTransparentDIB at x1 + 2, y1 + 32. Then I flush, move the cursor onto the button, let Edit_Prop_Sheet run until an event ends it, and undefine the sheet. The declarations go in the header with comments describing this behaviour.

The test should pin down the drag with no events: both outputs equal M_XPOS and M_YPOS, and the pixel at the start corner keeps its colour, showing that the XOR outline was fully erased. For the sheet, calling it with a bitmap file that does not exist must still return and leave VEK_Prop_Sheet_Count unchanged. That shows every defined sheet is undefined again. Whether drawing a missing file is harmless inside pxDrawTransparentDIB still needs a look.